The replugged two-stick test is too strict for the exFAT stick. It only allows the NTFS stick to keep a folder emptied mid-scan a second time. That can happen on exFAT too, and on any stick when no udev record exists or the records lag. The test should accept that outcome wherever the stick is handled as exFAT.

For each stick, TwoSticksReplugged checks that the deleted report reads "filex1 folderx1 laterx1 ". The only exception is when handledAsExFat is true, which allows "filex1 folderx2 laterx1 ". Right now handledAsExFat holds only for the "ntfs" stick, and only without udev or with lagging records. That misses the real exFAT stick. A folder emptied while a scan walks it can be kept twice on exFAT itself, so the exFAT run can fail for no real reason. It also misses the case where udev is off or records lag for any stick. In that case the type is unknown or stale, the stick is treated as exFAT, and the same double keep can occur.

I'll widen the condition to: stick == "exfat", or no udev, or records lag. I'll rewrite the comment so it says exFAT comes first and the unknown or stale case follows. The other expectations stay strict: trashed, entries and "taken for emptied" are unchanged. The one case the test should still pin down is NTFS with fresh udev records, which must keep the folder exactly once.